Table-driven tests loop over rows of cases, but when an expectation fails inside the loop, the failure message gives no hint of which row broke. Failures in these loops should name the offending row so a broken case can be found without adding prints or bisecting the table.

Today the panel test that checks a failed load loops over three cases: a broken file kept without clearing, a broken file with clearAreas set, and a bad bitmap. It runs EXPECT_FALSE on LoadGraphic, then compares the filename and the areas. If one of those checks fails, gtest reports the source line and the values it compared, and that line is the same for all three rows. The same problem holds in many other table loops across the suite. I add a scoped trace at the top of each loop body, labelled by a shared helper from support/TableRows.h. The helper takes the table and the current element, so it can probably derive the row's index from its address and the table's start.

I prefer one shared helper over ad hoc `<<` messages on each assertion. Those messages would have to be repeated on every EXPECT and kept in sync. Some rows also hold things that don't stream, such as the member-function pointers in the wizard steps or the select functions in the table designer. A trace covers every assertion in the body at once. Where a loop has a single-statement body, such as the snippet path cases, it needs braces so the trace stays in scope. A test should check that the label identifies the row by its position in the table.